Creating a new zip from the "new folder or zip" dialog writes its empty archive from a template built into the file-operations library itself. The window already keeps its own empty-zip file, and the two can drift apart. New zips should be copied from whatever template the window supplies. If that template is missing or cannot be read, the user should get the usual "Unable to create zip …" warning, and no partly written file should be left behind. Existing behaviour must stay the same: the case-preserving ".zip" naming, the refusal to overwrite an existing file, and the retry loop for folders.

Today CreateDirOrZip(paneDir, zipOnly, parent) decides whether the user wants a zip. If so, it calls CreateEmptyZip. That function asks EmptyZipTemplate for bytes, and EmptyZipTemplate reads them from a compiled-in resource, ":/fileops/empty.zip". Because the resources of a static library are only registered when asked for by name, this needs a call_once wrapper around Q_INIT_RESOURCE outside any namespace. The bytes are then written with O_EXCL so that an existing file is never overwritten. The window holds its own empty-zip source, m_sfEmptyZip, so the archive's content is defined in two places, and the library carries resource plumbing it should not need.

I'll have CreateDirOrZip take the template's path as a new argument, placed before the parent widget. TForm1::CreateDirOrZip will pass m_sfEmptyZip->FileName(). Inside the library, a file-local copyEmptyZip(template, path) replaces both EmptyZipTemplate and CreateEmptyZip. It returns false when the template path is empty, when the file won't open, or when readAll leaves an error on the device. Only after that does it create the target through the existing O_EXCL path, which still removes a partly written file. I could have kept the resource as a fallback when no path is given, but then the library would still own a second copy of the format. Failing loudly keeps a single source of truth. With this, the resource init helper, the mutex include and the two public functions go away. Any other callers of EmptyZipTemplate or CreateEmptyZip probably need a look, and the resource file itself may become unused.

On edge cases: an empty template string is treated like a missing file, so a caller that only makes folders can pass QString(). The template is read before the target is created, so an unreadable template never leaves an empty fresh.zip behind. That is the main behaviour to pin down. A read error partway through also counts as failure. On any failure the dialog still shows the "Unable to create zip" warning with the directory and typed name, and returns to the user.

In these unit tests I'll define the 22-byte empty archive once as kEmptyZip, the end-of-central-directory signature followed by zeros. Each zip test writes it into the temp dir with makeFile and passes that path. The first test then checks that the created backup.ZIP equals the template byte for byte, which alone cannot show that the bytes came from the supplied file, since the resource held the same bytes. The folder-only test passes QString(), which also covers the "no template needed" case.

I'll add a test where the template path names a file that doesn't exist. The user types fresh.zip and then cancels. The call must return an empty string and produce exactly one message, "Unable to create zip <dir>/fresh.zip.", and fresh.zip must not exist afterwards.

At the form level, the existing test still expects pack.ZIP to be 22 bytes. I'll also list it with ZipDirectoryReader to confirm it has no entries and raises no messages, so the window's real template is shown to be wired in and valid.